The path header in the page-description writer still bundles clip, path-cache and raster-operation declarations, so every file that needs one of them pulls in the whole path header. Files should include only what they actually use, keeping dependencies narrow and rebuilds smaller.

Today page_setup.cpp includes vqpath.h to reach clip, path-cache and ROP declarations. Those declarations are moving into their own headers, clip_writer.h, path_cache.h and rop_writer.h. So this file should include the three narrow headers it needs and drop vqpath.h. I am assuming it calls nothing that stays in the path header, and I still need to check that by building. The includes stay in alphabetical order within the vqpdlnt group.

The same change has to reach every other includer. The command-writer file needs clip and ROP. Blank_page needs only ROP, and the brush-fill file needs path_writer and ROP. The graphics entry file keeps vqpath.h and adds clip_writer.h and path_cache.h. It also moves streamnt.h up into sorted order. The tests include all of the headers. The comment in the shared declarations header has to say that clips now live in clip_writer.h. No behaviour changes, so a clean build, with the existing writer tests producing the same output, is the check that matters.